The account screens' model classes are named inconsistently with the view controllers that own them. OfflineDemoMapViewController takes an OfflineCityMapModel, and its siblings have the same mismatch. Each model should carry its view controller's name, so the pairing is obvious when reading the storyboard or jumping between files. Behaviour must not change.

Right now OfflineDemoMapViewController's header includes account/OfflineCityMapModel.h. It takes an OfflineCityMapModel* in its constructor, returns one from model(), and stores one in m_model. The comment above the class names that type too. The implementation connects to its goBack, back and update members. Nothing is wrong at runtime. The problem is that the model's name doesn't match the screen, so I'm renaming it to OfflineDemoMapModel. The header, the constructor signature, the accessor, the member and the comment all follow. In the same sweep the other screens get matching names too: CheckCodeModel, ConfigModel, OfflineMapModel and DownloadOfflineMapModel.

Renaming the models is better than renaming the controllers, because the logout segue is keyed on ConfigViewController. Changing the models keeps the churn smaller. The model header file and the class itself have to be renamed wherever they are defined. The storyboard's includes and factories need updating, and so do the implementation's connect calls. Anything else that names the old types, probably tests, still needs a check. Qt moc has to pick up the renamed headers. The existing tests should pass unchanged apart from the type names. A build that still includes the old headers should fail, so I'll know no stale reference is left.